When a grouped grid's current row is a group row, the "selected" count line should read zero, because Delete has nothing to act on there. Today it can still report a number. This happens after pressing Up onto a group row and after clicking a group row. The count should always match the rows Delete would act on.

The data-driven test theSelectedCountIsWhatDeleteActsOn already covers plain keys, Shift across a group row and Ctrl+A. Each case drives the grid, then compares the count line with what Delete would act on. It has no case where focus lands on a group row. The random-user check elsewhere now insists that the count is zero on a group row. It also now judges what is highlighted by walking every data row's first cell through the groups instead of trusting selectedRows(). That suggests the count and the highlight could disagree when a group header is current. I add two rows under the "UC-%" filter with grouping on, each expecting 0.

For "up" I only press Key_Up. From the first data row of an open group, that probably moves onto the group's header. For "group" I find the parent of the first presented source row through indexOfSourceRow. I verify with isGroupRow that it really is a group, so a broken setup fails loudly rather than passing. I click near the left of its visualRect, offset 8 pixels and at its vertical center. Clicking the group row through the viewport is closer to what a user does than setting the current index directly.